The varnel CLI has no way to hold the machines' side of the dialogue with a database. A user who feeds datagrams on stdin should get the machines' answers, one per line. This matters for testing and driving machine exchanges without the full system.

Today the CLI dispatches through a constexpr array of Subcommand entries. Each entry has a name, a one-line usage string and a handler, and usage() prints them. The current set covers things like act, export, import, log, pools and view, but nothing reads machine datagrams and replies to them. So I am adding a "machines" subcommand. It takes --db DB and an optional --events JSON, reads datagrams from stdin and writes one answer per line. That shape makes it easy to pipe in and diff.

I am registering it in the table, not special-casing it in main, so usage() lists it the same way as the rest. The handler, machinesCommand, goes in its own header and source next to the other command files, and the build file probably needs the new source. Tests should cover a missing --db, which should give a usage error. They should also check that each input datagram gives exactly one output line in order, and that the command behaves when --events is left out.